The main window can only reach the platform through the screen, message boxes, printer and save dialog. It needs a way to ask the user which case file to open or save. It also needs a yes/no/cancel question for unsaved changes. Tests must be able to give fixed answers for both so they never block on a real dialog.

Today Platform bundles the references the windows need: Screen, MessageBoxes, Printer and SaveDialogs. Opening or saving a case file needs a file dialog. If the window called one directly, it would pop up a real modal in tests, and the watchdog would have to close it and fail the test. So I'll add a CaseFileDialogs reference to Platform. It follows the pattern SaveDialogs already sets: a modal implementation for the real run and a fixed-choice one for tests. I won't stretch SaveDialogs to cover case files, because that one serves report saving and the two uses probably differ in filters and in open versus save. The header comment changes to speak of answers for the file dialogs in general.

Platform is built by aggregate initialisation, so every place that builds one breaks until it passes the new member. That means start, the MainWindowTest fixture and the screenshot tool. The screenshot tool can share one fixed choice between both of its windows. Alongside this, MessageBoxes gains ask, answering yes, no or cancel, with cancel also covering Escape and the close button. MessageRecorder logs each prompt and returns a set answer. Tests should pin down that the recorder records the question and returns its answer. They should also check that the window takes its file choice from the fixed answer rather than from any real dialog.